The phone number fields in the Z-4 editor have a context menu that does nothing. Choosing "Delete" should clear the field. Choosing "+3630" or "+3620" should fill the field with that prefix. That saves typing the common mobile prefixes, and it gives a quick way to blank a recipient.

The editor keeps its phone fields in MaskEdit, which is indexed from zero. Callers count phones from 1, and phoneEmpty already maps a 1-based phone number with MaskEdit.at(phone - 1). A field counts as empty when its text is empty or starts with a blank. Nothing handles the phone menu yet. I'm adding phoneMenuClicked(phone, item), which takes the item's caption as a string_view and uses the same at(phone - 1) lookup. The lookup is bounds-checked, so a bad phone number throws instead of touching the wrong field. "Delete" sets empty text. Either prefix replaces the whole text rather than being prepended, and any other caption is ignored. Matching on the caption keeps the handler free of any UI menu type.

The header needs the declaration, with a comment stating what each item does. A test should fill the fourth field with a number, apply "+3630" and expect exactly "+3630", then apply "Delete" and expect phoneEmpty(4) to be true. While I'm in this file, I'll also move the GprsStrings include after the standard headers.